The checkboxes in the hub look undersized next to their labels. The indicator box comes out at whatever size the base style picks, not matched to the text, and the label sits at the base style's gap. The box should roughly match the height of the labels' capital letters, with a comfortable gap to the text, so the controls read clearly and look intentional.

Right now HubStyle only overrides drawPrimitive. It paints the checkbox itself: a rounded rect with radius 3.5, filled iris when checked or partly checked and panel otherwise, with an outline from outlineColor(state) and the check mark in paper. The geometry is not ours, though. The indicator width and height and the label spacing all come from the base QProxyStyle, so the box is sized by whatever style is underneath and not by our labels.

The right fix is to override pixelMetric. I'll return 18 for PM_IndicatorWidth and PM_IndicatorHeight and 8 for PM_CheckBoxLabelSpacing, and pass every other metric through to QProxyStyle::pixelMetric. Scaling the rect inside drawPrimitive wouldn't work, because layout would still reserve the base style's space, and clicks and size hints would follow the old rect. The header needs the matching override declaration, with option and widget defaulting to nullptr. Since the box gets bigger, I'll raise the corner radius to 4 so the rounding keeps its proportion. The indicator metrics probably also size radio buttons, so those are worth a check. A test should confirm that a QCheckBox under HubStyle reports an 18×18 indicator and that the text starts 8 pixels past it.